The QOXImportMode command takes only a number from 0 to 2 or the setting's own text ("kExclusiveMerge", "kMerge", "kCreate"). The natural short words "exmerge", "merge" and "add" are refused with a usage error. Users and example scripts have to spell out the internal setting names, which is awkward. The command should also accept those three lowercase words, map them to the matching setting, and keep printing the setting text as its result. The usage message should list the new words, and other spellings such as "Merge" or "kAdd" should still be refused.

Today doIt turns an integer argument into text with GetLoadModeText. Anything else it takes literally. It then loops over modes 0 to 2 to check that the text equals one of the three setting texts, and if it matches none it returns Usage with "QOXImportMode [0|1|2|kExclusiveMerge|kMerge|kCreate]". A word like "merge" simply fails that check. The list of accepted spellings is tied to the setting text, so new words need their own mapping.

I'll keep a small static table of command words, "exmerge", "merge" and "add", in mode order 0, 1, 2. Inside the loop that checks for a known mode, a match with kWords[mode] replaces modeText with that mode's setting text before the comparison. The loop stops once known is set. The value stored with SetStringParam is therefore always a real setting text, never the short word, and the result stays GetLoadModeText of the import type. I'd rather not add a separate lookup ahead of the loop. Folding it into the loop keeps one pass and one source for the index-to-mode order. The comparison is exact, so "Merge" stays an error, and so do "kAdd" and "3".

The usage string has to grow to "[0|1|2|exmerge|merge|add|kExclusiveMerge|kMerge|kCreate]". The refusal test needs the longer message for "3" and "kAdd", plus a case for "Merge" to pin down case sensitivity. The in-memory test should show that "merge", "add" and "exmerge" yield "kMerge", "kCreate" and "kExclusiveMerge". The mode still must not be written to registry.txt. The example-script import test probably relies on these words too, so it is worth checking.